Sparse pathing passes are still slower per sum than they should be. They offer sums column by column, mostly in scalar code, and the point at which the engine picks a sparse pass over a full one is a guess. Sparse passes should use the vector kernels the way full passes do. The switch-over should sit where the two kinds of pass cost the same, on one thread and on two, so that sparse passes repay choosing them.

At present a sparse pass offers the sums through each written operand column by column. For each written column, pushSums folds column[p] + add into a per-position best key. Nothing in the kernel table lets a row take the sums through all of that row's writes at once over a group of columns. So most of the work runs as scattered single offers. The threshold kSparseRatio × threads_ is one fixed guess and does not separate one-thread and two-thread sparse passes.

I am adding offerRow to PathingKernels. Given a row's writes (columns m ascending, values) and a through matrix laid out as m × kSparseColumns, it keeps the smallest sum per column in sums and its waypoint in vias. kSparseColumns is 32, two AVX-512 vectors. Because m comes in ascending order and only a strictly smaller sum replaces the stored one, the lowest m wins among equal sums. The test has to pin that tie rule down, and also count == 0, across the portable, AVX2 and AVX-512 paths. The sweep also needs per-worker through, rowSums/rowVias and a by-row log, plus new ratios and an updated memory comment.